When comparing window systems, a user has to check every profile of the current system one by one to find which ones rate better than the one chosen now. Add a View menu entry, "Better Choices...", with Ctrl+B as its shortcut. It should list the better-rated profiles of the current system, lightest first. Picking one should select it exactly as if the user had chosen it in the selector.

Today a profile selector's activated signal runs an inline lambda inside Guarded. The lambda calls ComboBox1Change on that selector and then RememberSelection. The new View entry has to end in that same user-choice path: the recalculation and the remembered selection. If I copied those two calls into the new handler, the two copies could drift apart. So I'm moving them into a private ProfileChosen(QComboBox*), and the signal lambda becomes a one-line call to it inside Guarded. BetterChoices1Click can then call ProfileChosen too, once the user picks from the list. It probably needs the same guard.

The class also needs a BetterChoices1 action member and the public handler declaration. BuildMenu adds a separator to View1 and then the action, with the shortcut, and binds the action to the handler. The menu test should expect View captions "&Specification", "&Report", "-", "&Better Choices...", and Ctrl+B on BetterChoices1. Ctrl+B still needs checking against any existing shortcut. It also needs a decision on what the dialog shows when no profile rates better.